The database info panel's "Datenbank-Engine" line shows the engine name twice for SQLite, because SQLite's version text already begins with its name. The line should show the name once while still reading "engine version" for the other engines.

Right now DatabaseInfoLines builds the "Datenbank-Engine" entry by gluing EngineName(live.engine()), a space, and live.serverVersion() together unconditionally. For SQLite, serverVersion() already starts with the engine's name, so the user sees that name repeated at the front. Engines whose version string is just a number look fine. I would rather not special-case SQLite by engine enum. Instead I check whether the version text already starts with the engine name and use it as-is in that case, otherwise I prepend the name and a space as before. That also covers any other driver whose version text happens to start with its name. The comparison is case-sensitive via startsWith, which probably matches what EngineName returns, but that still needs a look.

I pull the version and engine into locals so each is computed once. I also add a short comment explaining why the check exists. An empty version string does not start with a non-empty name, so it still ends up as the name followed by a space, same as today.

A test should pin down three cases. A version already prefixed with the engine name should appear unchanged. A bare numeric version should get the name prepended. The other info lines should be unaffected.